When saving an image library fails, the form shows several dialogs in a row. First may come a "cannot read" style message that calls a file unreadable when the archive really left it out, then the list of files that cannot go into a library, and last a bare "Unable to create image library". A read or write failure of the library's own file shows up apart from that heading. A failed save should give exactly one message: the heading, then the actual reason, such as the left-out files each with the archive's reason, the unreadable file, or the write error with its path and system reason.

Today btnSaveClick hooks buf.OnLog to collect the archive's log lines into a list. After CreateLibraryFile returns false, it shows that list under "These files cannot go into a library:" if it is not empty, and then always shows "Unable to create image library" as a second message. Meanwhile CreateLibraryFile reports its own failures. When the archive leaves a file out, it takes the first left-out name as "lost" with the reason "left out of the archive" and sends it through ReportUnpacked. That is the read-failure path, so the user gets a message that frames the file as unreadable, with only the bare "left out of the archive" reason. A missing source file or a write failure on the library likewise arrives in a message of its own, with the heading trailing after it.

The root cause is that the failure is split between two layers. Each layer talks to the user on its own. I want the library code to produce the one explanation and the form to wrap it. The form therefore hooks buf.OnError instead of OnLog. It keeps only the first text it receives, and appends b.SystemReason() when that reason is non-empty and not already part of the text. Then it shows "Unable to create image library" plus a newline plus that text as a single message. I could keep collecting log lines in the form, but CreateLibraryFile is the one that knows whether a file was left out or failed on read-back. The left-out list also belongs with the archive logic.

In CreateLibraryFile I wrap OnLog around the Backup call. The wrapper collects each log line and still forwards it to whatever OnLog handler was there before, and the old handler is restored afterwards. If Backup succeeds but LeftOutNames is not empty, those lines become the report. If the archive logged nothing, I fall back to "name: left out of the archive" for each name. If Backup failed, I clear the collected lines so a real failure is not hidden behind stale log output. At the end, a left-out list goes through a new reporter that builds the ListMessage and passes it to OnError, or to MessageDlg when there is no handler. This check comes before the lost and write-failure paths, so a left-out file is never called unreadable. ReportWriteFailure also needs to pass the reason, made visible, through OnError. Today it passes only the bare text, and the form would lose the path and errno.

Edge cases matter here. OnError can fire more than once in one save, and keeping only the first text avoids stacking messages. The SystemReason check keeps "No such file or directory" from appearing twice when the detail already holds it. Names with control characters must stay readable in the single message, so every line has to survive VisibleControls unchanged. The archive's log lines and the fallback lines are presumably already in that form. I should confirm that with the four-control-character names test.

The tests need updating. FilesLeftOutOfTheLibraryAreSaid should expect exactly one message. It should start with the heading and then "These files cannot go into a library:", contain each file with its reason, contain no "Cannot read", and hold three newlines. NothingListedIsLeftOutOfALibraryWithoutAWord should expect two messages. The second must equal the heading, "Cannot read file", and b with "No such file or directory".

FailedSaveSaysSoAndKeepsTheName should pin the exact single message for a target in a missing folder: "Cannot write to archive" and the path with its reason. RowsShowTheControlCharactersOfTheirNames should expect one message of six lines. Its third line should be the first dropped name, made visible, with "its name holds a control character", and every line should be unchanged by VisibleControls. The create list and its modified flag must still be kept after the failure.